Cutting or pasting an income, debt or expense entry on the budget pages is slow when a month holds many entries. A cut rebuilds the kind's whole table, and a paste rebuilds all three budget tables, just to show that one entry went away or arrived. The cost of a single cut or paste should not depend on how many entries the month holds. Only the affected row, the ID codes behind the rows and that kind's total should change. Copying, and cutting when no entry carries the row's code, must leave the tables alone.

Today clipIncome, clipDebt and clipExpense read the code from the current row with budgetRowCode. They call clipByCode, which finds the last entry with that code, captures its fields and, when cutting, deletes it from the list. Then, whenever cut is true, they call refreshBudgetPage for the kind with monthChanged false, which refills that kind's table. The paste functions are worse. After addInRecordedForm they call refreshBudgetPage with allTables true, so every paste refills the income, debt and expense tables. The work grows with the month's size, not with the one entry that changed.

The header declares an incremental path. showBudgetEntryChange takes a kind, a RowChange (Inserted, Removed or Changed), a list position and the former tab. showTakenOut handles a cut entry given its code and the tab it showed on. ensureMonthTab creates a month tab when one is missing. I want the clip and paste functions to use these. For a removal, the update needs to know which entry left and where it was displayed. Only clipByCode knows that, and it knows it only until deleteOp runs. So clipByCode now returns the code of the entry it cut and writes the entry's getTabIndex() into a tab out-parameter. It reads the tab before the delete, because the entry may not survive deleteOp. I considered having the callers look up the tab themselves before calling clipByCode, but that means a second lastWithCode search per kind. It also splits one step across three near-identical callers.

The return value has to be honest in every case. When no entry carries the code, clipByCode returns 0 and leaves the tab at the -1 the caller set. When copying, it captures the entry and returns 0 without touching the tab. The callers still call showTakenOut only when cut is true. On a cut that found nothing, showTakenOut receives code 0, which the header defines as "none was". I still need to check that showTakenOut then leaves the table and totals as they are, rather than falling back to a full refill.

For paste, I call ensureMonthTab on the pasted date first, so the month exists before the row goes in. Then I call showBudgetEntryChange with Inserted at size() − 1 of the kind's list. That position assumes addInRecordedForm appends to the end of the list. It very probably does, but I will confirm it for all three kinds, because a wrong position would tag the wrong row. Paste now touches only its own kind's table instead of all three. That is deliberate, since the other two tables did not change. The header says that once the tabs have moved, the entries are re-tagged and the tables refilled. So a paste that creates a new month tab probably still pays for a full refresh on that step. That is acceptable, and it depends on ensureMonthTab bumping tabsVersion. pickCode goes out of the header once nothing calls it.

Elsewhere, tabsVersion, retaggedTabs, monthTabsVersion and the monthTabs map have to be kept up to date wherever tabs are inserted or closed. Otherwise tabOfMonth will hand back stale indices. I still need to review the Close path and any other tab insertions for this.

Tests should pin down several cases. Copy leaves every row in place. Cutting a row with no matching entry changes nothing. Cutting removes exactly one row, and the remaining rows keep the correct codes in column 6. The kind's total drops by the cut amount. Pasting into a month without a tab creates the tab, puts the row on it and updates only that kind's total. Cutting and then pasting the same entry should end with tables identical to a full refill.